When the program starts with a design file on its command line and opening that file produces a message, such as a damaged design or an unreachable path, the message pops up while the splash window is still up and can be hidden behind it. Such messages should wait until the splash closes, so the user actually sees them.

Today frmMain::Load calls m_doc->FileOpen with m_prompts directly. Any error or warning from opening the command line's design is therefore shown immediately, while the splash from showSplash is still on screen and likely covering it. The code already has a "wait for the splash" hook: frmSplash::finished is connected to useDefaultPrinter for a similar reason. The natural fit is a HeldPrompts wrapper around m_prompts. It collects what FileOpen says and replays it later. I pass that wrapper to FileOpen and keep it in a member, m_startupMessages. I then connect finished to a new splashClosed slot, which still calls useDefaultPrinter, then releases the held messages and drops the holder. Holding the messages is cleaner than having FileOpen itself check for the splash.

The null check matters because no holder exists when nothing was opened. The header needs a forward declaration and the member. A test should open a truncated file and a symlink loop, check that no message appears while the splash is up, and check that exactly the expected message, naming the file, appears after the splash ends.